The dialogue reads standard input through a C++ stream and writes its error lines through one, while standard output already goes through our own descriptor-level writer. A failed read from standard input, as opposed to the end of the input, goes unnoticed and looks like the end. The wanted outcome is that such a read failure ends the dialogue at that read with status 1 and one line "primzahlabstand: Die Eingabe konnte nicht gelesen werden: <reason>". Standard input and standard error should work on the descriptors the program was given, just as standard output does, so that every failure is seen and reported the same way.

The dialogue is moving from streams to descriptors for input and error. It will take a reader over the input descriptor and an error writer over the error descriptor, and the program body already builds both from the descriptors in its environment. My test fixture still hands `Dialog` an `std::istringstream` over the input text and an `std::ostringstream` member `Fehler`, which it clears before each run. Once the signature changes, that no longer compiles, so the harness in `Laufen` has to feed real descriptors.

Simple in-memory streams won't do, because the new reader and error writer sit on descriptors. A pipe would work for input. But long inputs could fill it and block the test, and reading stderr back would need its own draining. Plain files are simpler. I write the input text to a file, open it read-only, open a second file for error with create and truncate, and pass the descriptors in. After `Dialog` returns I close both and read the error file into `Fehler`, which becomes a plain `std::string`. I read only after closing, so whatever the error writer wrote is in the file by then. I open both with `O_BINARY` so line ends are not translated on a platform that would; on POSIX it should amount to nothing, and I need to check that the project defines it there.

I keep these files out of `Ordner`. That folder holds the data file, and `Daten()` and the dialogue's own checks look at it, so stray files there could disturb what the tests compare. A second fresh folder, `Neben`, holds the input and error files. `TearDown` then removes both folders.

The expectations stay the same in substance. `Gespraeche` still wants an empty standard error. `DatenDateiBleibtUnberuehrt` still wants exactly one "primzahlabstand: " line per case. `AusgabeGehtVerloren` still wants the ENOSPC message about the lost output. Only the comparisons move from `Fehler.str()` to `Fehler`. This is the point of the test work: the error writer replaces the old stream formatting of "primzahlabstand: what: why" plus newline, and the tests should prove the bytes on standard error did not change. The check that `Signal` is zero and the return of `Status` stay as they are.

Edge cases in the harness: each run truncates the error file, so no case sees a previous case's lines, replacing the old `str("")` reset. The input file is rewritten on every call. The descriptors are closed even though the test does not check the result of `close`, which is fine for a test.

One thing this harness does not cover is the new behaviour itself: a read that fails partway. The platform layer now routes `read` through a seam that can fail a call with a chosen errno. Probably a separate test should use that seam to fail a read after the minimum value and expect status 1, nothing more shown after the first prompt, and the "Die Eingabe konnte nicht gelesen werden" line. I'll look at whether that belongs here or with the reader's own tests.